After every poll, the units pane repaints the whole window, even when a panel has redrawn only a small part of its back buffer. The pane should repaint only the areas the panels actually drew. It should still repaint everything when the layout changes, because full repaints on every update waste time and cause flicker.

The file I am editing is the test harness for the units pane. Its fake unit keeps a surface as the back buffer, and its fake window counts calls to repaintPane(). The pane is getting a repaintChanged() step. That step takes each panel's dirty rectangles, clips them to the visible piece, moves them into pane coordinates and asks the window for just those areas. If the layout differs from the one last shown, it falls back to a whole-pane repaint. So the fakes have to follow the new interfaces. The fake unit overrides takeDirty() by taking its buffer's dirty region, not the default of the whole buffer. It also exposes buffer() so a test can draw into it the way a panel would. The fake window implements repaintPaneAreas() and collects the requested rectangles in areas.

Tests should pin down several cases. A new surface starts fully dirty, so the first repaintChanged() after a layout change repaints the whole pane. Once the dirty region has been taken, drawing a small rect produces only that rect, translated by destX − sourceX across and −sourceY down. Scrolling or a layout change forces a full repaint. Dirty marks on hidden units are consumed without producing areas. Nothing drawn means no call at all.